The variable metric method with the Broyden update does not reproduce the reference track bit for bit. On a simple quadratic started at (1, 1, 1), the fourth track point already differs in its last digits: the first coordinate comes out as 1.35525271560688e-20 where " 4.06575814682064E-0020" is expected. Later points then drift further apart. The update should compute its values in the order the formula gives, so that tracks, and the printed track text, agree exactly with the reference results users compare against.

The current BroydenUpdate builds the correction vector w = d − H·y by starting from d[i] and subtracting each product MetricMatrix[i][j]·y[j] one at a time. In exact arithmetic this is the same as forming H·y first and subtracting it once. In floating point it is not, because each intermediate subtraction rounds on its own. The differences are tiny, but the update feeds into every later step. On a quadratic whose minimum lies near zero in some coordinates, that is enough to change the printed track at the fourth point.

The fix is to follow the formula as written. For each row I sum H[i][j]·y[j] into a sum that starts at zero, then set w[i] = d[i] − sum. I form w·y as a plain running sum in index order. I then add w[i]·w[j]/wy to each entry, multiplying first and dividing second, rather than scaling w[j] by 1/wy in advance. This order of operations matches the reference to the last bit, so the order matters and not just the algebra. The existing guards stay as they are: the update is skipped when w·y is zero, and d·y = 0 remains acceptable for Broyden, as the existing secant-condition test already checks. The other metric updates, such as Fletcher, may accumulate in the same term-by-term way, and they still need a look.

The first test pins the arithmetic directly. With a fixed-seed mt19937_64, it fills d, y and a 4×4 metric with random entries over 200 trials. For each trial it computes the expected matrix in that exact order and requires the result of BroydenUpdate(m, 3) to be equal, not merely close. Unequal scales for d, y and the matrix make the rounding differences likely to show up.

The second test is end to end. It runs the method with VariableMetric(3), which presumably selects the Broyden variant, on x0² + 2x1² + 3x2² + x0x1 − x2 from (1, 1, 1). It formats the first two coordinates of the fourth track point with the track's number-text routine, taking the full 23 characters. The expected strings are " 4.06575814682064E-0020" and "-6.77626357803440E-0021". Comparing text rather than values checks what the user actually sees in the track.